Several declarations and calls in the vector mixing kernels run past the project's line-width limit. Examples are the function-pointer fields in the kernel table, the VectorMixAdd and VectorRoundMix signatures, and some long SIMD expressions. The lines are hard to read and will not pass a formatting check. They should be rewrapped with no change in behaviour.

In the kernel table struct, VectorKernelEntry, the mixAdd and roundMix function-pointer members each have a line longer than the others around them. The roundMixMetered member just below is already wrapped after the frames parameter. I am rewrapping the two long members the same way so the three read alike: mixAdd breaks after frames and puts left and right on the continuation line, and roundMix puts out on its own line. The parameter types, their order and the pointer layout stay exactly as they are. Nothing that fills this table or calls through it can tell the difference.

The same width problem shows up in the public declarations and definitions of VectorMixAdd and VectorRoundMix, in the kernel benchmark loop, and in the wasm and AVX-512 kernels. I am wrapping all of them in the same pass. Each long line breaks at a parameter or argument boundary, after an =, or before the body of an if or for, and argument continuations align under the opening parenthesis. Because only whitespace changes, a test cannot check anything new here. The existing kernel tests only need to build and pass as before, and a formatter run should leave these files untouched.